Reading an input file right now slurps the whole thing into memory with no bound, so pointing the tool at something endless like /dev/zero just eats memory until the process dies. Such files should be refused with a clear error once they grow past the engine's input size limit.

Right now read_whole opens the file, streams f.rdbuf() into an ostringstream and copies that into text. It never checks size, so an endless source like /dev/zero, or a huge file, grows the string until memory runs out. Asking the file for its size beforehand won't work, because device files and pipes don't report a meaningful size. So I'll read in fixed chunks of 1 << 16 bytes, append each chunk, and stop as soon as text.size() exceeds torva::input_read_limit(). The engine already uses that limit, so both layers agree on what is too large. The loop condition also has to keep the last partial read, where gcount() is greater than zero but read() has already failed.

Once the limit is crossed, I set the error to the path plus "more than N bytes; not read" and return false. text is cleared at the start so it doesn't carry over anything from a previous call. A file of exactly the limit still passes, since the check is strictly greater-than. Tests should cover reading /dev/zero, or a file one byte over the limit, and expect the message. They should also check that a file exactly at the limit reads in full. I probably still need to check how callers display this error.